Two of our test files each carry their own identical free function `righe` that opens a separate connection on a `DatabaseDiProva`, runs a query and turns every row into its column texts joined by "|", with NULL shown as "<null>". The copies can drift apart, and any new test that wants to compare query results has to copy the helper a third time. I want this row-dumping ability to live with the test database itself, so every test asks the database directly. The format and the assertions must stay exactly as they are.

Right now this test file and at least one other define the same helper, `righe(const DatabaseDiProva &, const QString &)`. It calls `apriSeparata()` on the test database and prepares the SQL on that connection. It then walks the rows with `next()`, and for each column up to `numeroColonne()` it emits either `testo(c)` or the literal "<null>" when `isNull(c)`. The columns are joined with '|'. The two bodies are byte-for-byte duplicates, and the other file even documents the contract in a comment. The duplication is the whole problem: nothing is broken, but it is maintenance debt, and the fixture type is the natural owner of the behaviour.

`DatabaseDiProva` already exposes `valore(sql)` for single-value lookups, which tests here call as `ambiente.database.valore(dettagli)`. A `righe(sql)` member beside it keeps the API consistent. I prefer that to moving the free function into a shared test-utility header, because the call sites read better as `ambiente.database.righe(...)` and `database.righe(...)`. It also sits next to the sibling accessor, where people will look for it. The member must be const, since the helper took the database by const reference and `apriSeparata()` is already callable on a const object.

The semantics must not shift. It must still use a separate connection so it sees committed data independently of the code under test, and one of the other tests asserts `!modMain::ConnessioneDB().inTransazione()` afterward. Null columns must still render as "<null>": the scadenzario expectations such as "1|2005-02-14|200000|<null>|2005-03-01" depend on it. Row order stays whatever the SQL dictates, so queries without ORDER BY behave as before. Empty results must still yield an empty list.

Beyond deleting both free functions, I need to add the member to the fixture class and rewrite every call site in both files. That includes the QTEST with the "scadenze" column, the QCOMPARE against the testata row, and the formatted SELECTs in the other file. I'll probably grep the project for any further copy of this helper. No new test is strictly required, since the existing comparisons exercise the member thoroughly: multi-row results, NULL columns and single rows. If I want the contract pinned directly, a small fixture test could insert a row containing a NULL and assert the joined string.